When a word is pressed while the word-root database cannot be opened, the pane beside the word list still shows the root page of the previously pressed word. That stale page belongs to a different word and misleads the user. With no database, the list should fill the whole area. Once the database is reachable again, root pages should come back.

In CWordManagementView::ShowWordRoot, a failed m_db.Open on theApp.m_strWordRootDbPath returns early. It leaves m_bRootShown and the browser layout as they were. If the previous word had a root page, that page stays displayed next to the new word. The success path sets m_bRootShown from the query and write results, and probably relayouts further down. I'll make the failure path do the same: clear m_bRootShown and call PlaceBrowsers before returning, so the root browser shrinks just as it does when no detail is found. I prefer this to reopening some cached handle or skipping the press, because it keeps a single notion of "nothing to show".

The test in the pane-layout example should first get to the split state. It then points m_strWordRootDbPath at a nonexistent file, presses "don't", and expects whole(). Next it restores the path, presses "don't" again, presses an example, and expects halves() back. That proves recovery works and that the failure leaves no state stuck behind.